There is no way to create a new, empty collection or user set from the app. The favorites menu and the user-set popup menus should offer an entry that asks for a name, creates it, and shows it. Bad names should be refused, and problems or results should reach the user through the status bar.

In TFormMain::wireControllers the collections and user-sets controllers are already wired to navigation: viewRequested goes to NavigationController::open and viewEdited goes to updateTitle. The new "Новая коллекция…" and "Новый сет…" actions are handled inside the controllers, and so is the name dialog. Both probably need to tell the user something short after an add or create, for example that an entry was added or what happened. Each controller gets a notice signal for that. They stay decoupled from MainStatusBar, and the window connects them here.

I connect CollectionsController::notice and UserSetsController::notice to MainStatusBar::showNotice, next to the other per-controller connections. This matches how the tests wire the same signals to parts.statusBar. The tests should pin down the text that shows up in the status bar after an add, and the dialog's disabled OK button with its message for blank or duplicate names. Whether showNotice clears itself later still needs a look.